Little-endian byte assembly is written twice. The AVI exporter has its own small builder for RIFF fields, and the test helpers have another builder for ASF objects. The two overlap almost entirely but differ in names and features: one writes four-character codes, the other writes GUIDs, 64-bit values and UTF-16 text. I want a single shared builder in the common utilities that both use, so a fix or extension lands in one place. AVI output must stay byte-for-byte the same, and the test fixtures must keep producing the same bytes.

The AVI exporter defines a private `Riff` class with a public `Bytes b` and chaining methods: `fourcc`, `u16`, `u32`, `bytes` and `zeros`. `fourcc` copies exactly four characters from a `const char*`. Every header builder (`avih`, `strhVideo`, `strhAudio`, `strfVideo`, `strfAudio`) returns `r.b`. `store2avi` reads `h.b.size()` to record patch positions such as `avihPos` and `moviSizePos`, and to check the 32-bit size limit. It appends index codes by inserting into `idx.b` directly. The test code has a separate `Writer` that offers `u8` through `u64`, `guid`, `bytes`, a UTF-8-to-UTF-16 `wide`, `zeros`, `data` and `take`. The two encode integers the same way, so they are plainly duplicates.

I'll add one `ByteWriter` to the shared utility header. It will have the union of both APIs: the integer writers, `guid`, `bytes` taking a `ByteView`, `chars` taking a `string_view`, `zeros`, `size`, `data` and `take`. It covers two kinds of text. `wide` takes `u16string_view` units plus a terminator, and `text` takes UTF-8 with an optional terminator. The old test `wide(utf8)` becomes `text`, so `ContentDescription` in the test helpers has to call `text`. The writer can also append to a caller-supplied `Bytes&`, which is why it holds a reference, binding to its own `own_` by default. `own_` is declared before `b_`, so the reference binds to an already-constructed member. Copying has to be deleted, because a copy would alias the source's storage.

In the exporter I'd rather alias `Riff` to `ByteWriter` than rename every local, which keeps the edit mechanical. An alternative would be to keep a thin `fourcc` wrapper around the shared writer. I prefer a general `chars`, because every literal passed ("avih", "strh", "vids", "auds", "RIFF", "AVI ", "LIST", "hdrl", "strl", "JUNK", "movi", "idx1", "strf") is exactly four characters. A `string_view` built from a literal gets the same length `fourcc` assumed, and the trailing space in "AVI " is kept. The one trap is `IndexEntry::code`, a `char[4]` with no terminator. Passing it as a bare pointer would run past the end, so it has to become `std::string_view(e.code, 4)` explicitly.

Because `b` is no longer a public member, each `return r.b` becomes `return std::move(r.data())`. `data()` returns a reference, and moving out of it avoids copying each header block. For the default-constructed writer this empties `own_`, which is fine because the writer dies right after. In `strfAudio`, the padding `resize(26 + CodecSpecificDataSize)` now goes through `data()`. The position bookkeeping and the size-limit check switch to `h.size()`, and the `out->write`/`writeAt` calls, including the `put32` lambda, take `data()`. None of the offsets or arithmetic change.

Other call sites of the old test `Writer::wide` probably exist beyond `ContentDescription`. They need a look and should move to `text`, unless they really hold UTF-16 units. `bytes` now takes a `ByteView` rather than `const Bytes&`, so existing `Bytes` arguments should still convert, but that needs confirming. The test header's `Writer` becomes an alias too, and I'll check that no test relied on copying a writer.

Tests should pin down that exported AVI files are byte-identical to before. The important areas are the hdrl layout, the JUNK padding that makes chunks start at 2048, the idx1 entries with their four-character codes, and the patched sizes. Direct unit tests of the shared writer should cover little-endian order for each width, `chars` with an embedded-length view, `text` with and without a terminator, `wide` always terminating, and writing into an external buffer. The existing ASF fixture tests then confirm the helpers still emit the same objects.